Holding a word that dashes join to a neighbour (an em dash as in "Peculiar—that", or two hyphens as in "peculiar--that") and opening the dictionary finds nothing. The whole run is looked up as one word, and there is no entry for it. The lookup should fall back to the parts. It should try the part under the finger first, or the first part when no finger position is known, then each other part in turn, and show and record the first part that has an entry. A compound that has its own entry, such as "well-known", should still be looked up whole. This matters because dash-joined words are common in fiction.

Today `dictionary_page(text, length)` turns the selection into one headword through `dictionary_word`. It probably trims surrounding punctuation and lowercases, so "“Peculiar—that" becomes "peculiar—that", which is not in the dictionary. The "No definition found" message and the vocabulary line both use that joined form. The page is never told where the finger was, so it cannot tell which part the reader meant. I plan to add a `finger` byte offset into `text`, defaulting to `std::string_view::npos`, so callers that have no press position keep working. The reader's hold path must pass the offset of the press within the selection, and that caller still needs a look. I am not splitting the selection before it reaches the page. Splitting first would lose compounds like "well-known" that have entries. The rule is to look up whole first and fall back to parts only when the whole run has no entry.

The fallback splits on em dashes and on runs of two or more hyphens. A single hyphen probably also counts as a join, but "well-known" shows why the whole form is tried first. The finger's part goes first, then the other parts from left to right. Offsets are byte offsets into the raw selection, leading quotation marks included. An offset of 15 in "“Peculiar—that" lands in "that" only if the three-byte quote is counted, so I must not map the finger onto trimmed text. When no part has an entry, the page should still show and record the full joined word, "zorp—blick", not a fragment. Trailing punctuation on a part, such as "that,", needs cleaning just like a whole selection.

The page test should pin down each of these cases through the shown file and the last vocabulary line. The cases are: no finger, finger on the second part, finger after a leading quote, finger on the first part, two hyphens, a first part with no entry, a whole compound, and no match at all. A session-level test should check that a real hold on the second half of "a—lanterns" records "lanterns", even though "a" has an entry.